When close_range is unavailable, CloseDescriptors falls back to closing descriptors one at a time up to the RLIMIT_NOFILE soft limit. A limit above INT_MAX would be accepted, and descriptor numbers past INT_MAX would reach close() as negative ints. Every descriptor passed to close() should be a valid non-negative int.

On kernels older than 5.9, CloseDescriptors reads the RLIMIT_NOFILE soft limit and uses it as the loop bound whenever it is below UINT_MAX. Otherwise it falls back to 65536. Each fd in the loop then goes through int(fd) into close(). The bound check is too loose. A soft limit between INT_MAX and UINT_MAX passes it, so fd can exceed INT_MAX, and the cast turns it into a negative descriptor. The loop would also be enormous. The kernel keeps the real limit far below INT_MAX, but the code should not depend on that.

I will accept the limit only when it is at most rlim_t(INT_MAX). Since the loop runs while fd < top, the largest fd closed is INT_MAX - 1, which fits in an int. Anything larger, including RLIM_INFINITY, uses the 65536 guess, which is what the unlimited case already got. I tighten this check rather than cast inside the loop, so a single bound governs both validity and loop length. A test should cover a soft limit of exactly INT_MAX, one just above it, and an unlimited limit. Forcing the fallback path and setting such limits probably needs a seam, because close_range normally succeeds on current kernels.